Some Japanese text read back from the web database comes out one character short. For example, "ペニシリン" is returned as four characters. Values saved by the web session must read back exactly as they were written, including katakana with voiced marks and mixed kana and ASCII.

Right now, GetText in CRecordset and WebDb::Query fetch text with SQLGetData as SQL_C_WCHAR. They trust the returned length indicator, divided by the size of a UTF-16 unit, to know how much to append. For texts like "ペニシリン" or "ペa", the driver reports a length that is too short, so the last character is lost. The UTF-16 choice in the header is meant for what we send: statements and connect strings must not reach the driver as CP932, because a trail byte of 0x5C breaks its scanner. Reading back has no such constraint. I can fetch text columns as SQL_C_BINARY, which gives the raw bytes of the utf8mb4 connection, and then convert with Utf8ToCp932. Binary data has no terminator, so the full buffer counts. Non-text columns in Query keep SQL_C_CHAR, minus the terminator. Query has to classify each column by SQL_DESC_CONCISE_TYPE first.

The header comment needs updating. It should say that text values are read back as UTF-8 bytes, and only statements and connect strings go out as UTF-16. Diag also relies on the driver's length, so it should measure the message up to its terminator instead. The round-trip test should gain "ペニシリン", "ペン", "ペa" and a longer mixed string, and check both the VARCHAR and TEXT columns. Values longer than one buffer should probably get a look too.